When an item page is read, we learn its pictures, whether a log-in form appears and whether a person check is shown. We do not learn which shop sells the item. Listing cards often leave the seller out, and the item page is then the only place to find it. The item page reading should give the seller's shop, meaning its id, link and name, from wherever the page shows it. That way every found item can be traced to its seller.

Today ItemPageReader::Read scrolls to the end, then runs UrlFunctionsScript followed by PictureScript in the document. From the answer map it fills pictures, logInForm and personCheck. PictureScript returns only those three fields, so nothing about the seller ever reaches ItemPage. The listing side is gaining a shop per card. It builds this from shared shop-finding script functions and turns the {id, link, name} map into a SellerShop with ShopOf, which is declared in ListingReader.h. I want the item page to speak the same language rather than grow its own detection.

So I prepend ShopFunctionsScript to the item script, the same way the listing reader does. PictureScript then returns one more field, shop: shopIn(document.body). The whole page is the "card" here. On the C++ side I convert the map with ShopOf, which means including ListingReader.h and ShopScripts.h. ItemPage needs a shop member, probably a SellerShop, and that header needs a look. Reusing shopIn keeps all the variants in one place: a shop-host link, a link with the seller id, a box carrying the id, the configuration script and a hidden field. Duplicating those variants in PictureScript would drift.

If a page shows no shop, shopIn presumably yields an empty map, and ShopOf gives an empty SellerShop. That is fine. The test should load item pages whose shop appears in different forms and check the full SellerShop: a host link with a name, an id with a name, and an id from the configuration. It should also check that listing cards showing none leave the shop empty.